Notices that name the data directory show it the way it is stored, with a trailing slash, not as a plain full path. They should show the normalised full path. Data-directory tests that only care which folder becomes the library also need an init preset that really loads, so a broken placeholder raises no unrelated notice.

In rebuildLibraryIndex the "Library not read to the end" notice joins getDataDirectory() straight into its text, so it carries whatever form the stored string has. The HostileLibrary test pins that form down with a trailing "/". I will pass the value through juce::File and use getFullPathName(), which gives the canonical path, and change the expectation to match. Stripping the slash by hand would work too, but the File round trip also covers other spellings of the same folder.

In AFolderWithItsInitPresetInAnyCaseBecomesTheLibrary, ScopedHome::put only drops a file under the init preset's name in each case variant. That file probably does not load as a real preset, so it could raise a load notice that has nothing to do with choosing the library. I will write a real init preset with writeInitPresetWithCutoff at 2500 in every case variant. The test then stays about library selection, and a loadable preset should leave nothing to report.